Several render source files each keep their own private copy of the same small helpers. These cover hiding hetero atoms while the solvent flag is off, setting the current colour from an Rgba, and measuring the distance between two points. The copies can drift apart. The clip-plane code and the annotation code should use the same behaviour as the representation drawers, with one definition each.

Right now the representation drawers keep Hidden, Color, Distance and FacingSphere inside an anonymous namespace. The clip-plane file defines its own Hidden, which takes an Atom, and its own Color. The annotation file defines its own Distance. The clipped-atoms path also repeats "set colour, then FacingHemisphere with kAtomHemisphere" twice, which is exactly what FacingSphere does. I want a single version of each helper. The drawers' header already exposes shared helpers like BeginSolids and FacingHemisphere, so I'll take the anonymous namespace off these four in the drawers' source, declare them in that header, and forward-declare Rgba the same way Molecule already is.

The callers then change with it. The clip code passes atom.hetero to Hidden and calls FacingSphere. Its local copies go away, and so does the Primitives include, which probably served only the hemisphere list. The annotation file drops its Distance. Since the names now have external linkage, I still need to check that no other file keeps a same-named helper that would clash. A test should pin down that hetero atoms stay hidden in clipped points, atoms and caps while solvent is off and show again when it is on.